When a table rule refuses a stored value, the error gives only a sentence of text. Import reports cannot tell which column refused, which value it refused, or whether the reason is the table's own validation text. The default Italian message for a broken column rule also omits the value. Refusals should carry this information so import reports can name the column and value.

Today TableRules::Check calls a plain Refuse with only a reason string. That covers a required value that is null, empty text where that is not allowed, a column rule's validation text, and the generated ColumnRuleBrokenText. The thrown Error has kind RuleViolation and a reason, nothing else. So a caller building an import report has to parse prose to learn the column. I want the column-level refusals to attach the column name and the value's text in the table's locale, through the Error's Concerning. A validation-text refusal is marked with Refusal::ValidationText so the report knows the wording is the designer's and not ours. ColumnRuleBrokenText also gains the value, so the default message reads "Il valore «10» del campo Prezzo non rispetta la regola >=100." Table-level rule refusals keep the bare Refuse, since no single column or value applies.

The conversion code and the in-memory test database should tag their refusals the same way. The test for StoringRefusesWhatBreaksARule should pin column(), value() as ToText with the Italian locale, and that refusal() is ValidationText exactly for the Prezzo cases.